File-write failures, such as a refused settings save or a read-only file, report their reason in whatever language the platform's C library uses, not in Japanese like the rest of the program. The reason text should read in Japanese, with the same wording whether our own write check refused the file or Qt's file step failed. Tests should be able to rely on that wording.

The function that installs Qt's Japanese translator, InstallQtTranslation, lives in the shell layer. The program's main calls it, and so does a GUI test that checks the Japanese standard-button texts. The core code that writes files and records lastError cannot reach the shell. The reason text it gives probably comes from strerror, which is why tests compare against QString::fromLocal8Bit(std::strerror(EACCES)). To get Qt's translated error strings in both paths, the translator installer has to live where core and its tests can use it. So I move it into core as core::InstallQtTranslation, keeping the body unchanged, and update main and this test's include and call.

The core and state tests (TextFile and ModMain) then need a QCoreApplication from testsupport::testApp and an installed translator. They should pin down both cases. One is a read-only target, which should give 許可されていません. The other is a missing directory, which should give そのようなファイルやディレクトリはありません. The settings message should carry the same Japanese reason.